The header comment for pub_f_create_dbobj_quov still writes sqlca() and gvar().apptitle as if they were function calls. The host context now exposes these as plain objects, so the comment misleads readers about how to reach them. It should match how callers actually write them.

The documentation at the top of this header says every statement runs on sqlca() of the current host context, and that the failure message appears under gvar().apptitle. The call syntax suggests accessor functions. Other parts of the project probably now reach the transaction object and the globals as plain objects, sqlca and gvar. If so, the comment describes an interface that no longer exists, and anyone copying from it would write calls that don't compile.

The fix touches the comments only. I'll describe them as "the sqlca of the current host context" and "gvar.apptitle", so the prose reads naturally without the call parentheses. The rest of the contract stays as it is: the return codes, the commit-without-rollback warning, and the exact message text. The declaration of pub_f_create_dbobj_quov is unchanged, so there is no behaviour to test. I should still check that the implementation file and other headers spell these names the same way.